Several function signatures in the AVX2 base64-style kernel have continuation lines indented far past their opening parenthesis, apparently left over from a longer name or return type, so the parameters line up with nothing. Two of those signatures would fit on one line anyway. Also, `decode_short_fields_avx2` has no comment, unlike its encoding twin, so a reader can't tell at a glance what it is for. I'd like the signatures laid out like the rest of the file and a short comment on the decoding short path. No behaviour should change.

All of these are layout problems in function heads. `encode_blocks_avx2` and `encode_short_fields_avx2` break their parameter lists after `std::size_t groups`, and the wrapped `char* out` sits at a column that matches neither the opening parenthesis nor any normal indent. `decode_blocks_avx2`, `decode_short_avx2` and `decode_short_fields_avx2` have the same problem with their wrapped `__m256i& valid` or `std::uint8_t* out, std::uint32_t& invalid` parameters. The bodies are fine. Only the heads drifted, probably when the names or qualifiers around them were shortened and the continuation lines were left where they were.

For the two encoding functions, the whole parameter list fits on one line within what the file already allows elsewhere, so I'll join them rather than re-indent the break. That matches how the file writes single-line heads. The decoding functions have one more parameter and a longer type. For `decode_blocks_avx2` and `decode_short_avx2` I'll keep the existing break and align the continuation under the first parameter after the opening parenthesis. For `decode_short_fields_avx2` I'll move the break so that `in`, `quanta` and `out` share the first line and `std::uint32_t& invalid` goes on the aligned continuation. That mirrors the other decode heads. I'm choosing alignment under the parenthesis over a fixed extra indent because the file's other wrapped heads seem to do that, and mixing the two styles is the inconsistency I'm fixing. If the project has a formatter configuration, I should check that this layout is what it would produce, so a later formatting pass doesn't undo it.

Separately, `decode_short_fields_avx2` is the only short-path entry point without a comment. `encode_short_fields_avx2` already explains what the short path is for: short rounds alone, so a nonce or a context pays none of the block loop's set-up. Rather than copy that paragraph, I'll add a brief comment saying this is the decoding side of the same short path and pointing to `encode_short_fields_avx2`. That keeps a single place that states the reasoning.

Nothing here changes tokens that the compiler treats differently. The names, types, qualifiers, `noexcept` and the `TESSARILS_AVX2` attribute macro all stay as they are, and so do the bodies. No declarations elsewhere need to change, though if these functions are forward-declared or listed in a header or dispatch table, those spots may deserve the same layout treatment. I'll grep for the names.

There's no new behaviour for a test to pin down. The existing round-trip and validity tests for the AVX2 encode and decode paths should pass unchanged, and they're the check that nothing moved by accident. A reasonable extra check is that the file compiles cleanly with AVX2 enabled. If there's a format-check step, it should now report no differences for these functions.